The "Exportar a PDF..." save dialog is built by hand in the printing code. It has Spanish labels, its own overwrite question ("ya existe. ¿Quieres reemplazarlo?" with Sí/No, No being the default), and it appends ".pdf" when the extension is missing. Other export formats need the same Spanish save dialog with the same overwrite confirmation and extension handling. Copying this block for each format would let them drift apart. The PDF export should share one common save-dialog behaviour with the other exports, and what the user sees when exporting a PDF should stay the same.

Right now pedirRutaPdf runs a loop. On each pass it builds a non-native QFileDialog named "dlgExportarPdf" in save mode with DontConfirmOverwrite and Spanish labels, and returns an empty string if the user cancels. It runs the chosen path through conExtensionPdf, which adds ".pdf" unless the path already ends with it, compared without regard to case. If no file exists at that path, it returns the path. Otherwise it shows a QMessageBox with Sí/No buttons, where No is both the default and the escape button. Sí returns the path. No reopens the dialog, now proposing the path just rejected.

None of this is specific to PDF except four things: the title, the object name, the filter and the suffix. Any other export needs the same flow, so the right step is a shared routine that takes those four values plus the parent widget and the proposed path. The same applies to the extension helper, a general version that takes the suffix. I plan to put both in an export module that this file includes. That is probably interfaz/exportacion.h, providing pedirRutaExportacion and conExtension. conExtensionPdf and pedirRutaPdf stay as thin wrappers, so their callers here need no changes. I could instead make pedirRutaPdf itself take parameters, but that leaves generic code inside the printing file. Other formats would then depend on printing code for no good reason.

The moved code has to keep its exact behaviour. The loop must still propose the previous path after a "No". Cancelling must still return an empty QString. The overwrite check must run on the path after the extension is added, not on the raw text the user typed. The case-insensitive suffix test must still treat "X.PDF" as already having the suffix. The object name "dlgExportarPdf" matters because tests or automation probably find the dialog by that name, so I pass it through unchanged. Once the code moves, this file no longer needs QFileDialog, QMessageBox or QPushButton. I still have to check whether QDir and QFileInfo are used elsewhere in the file before removing those includes, so I leave them in for now.

Beyond this file, the new header and source need to be added to the build. Any other export dialog that currently duplicates this logic should probably switch to the shared routine too. That needs a look. conExtension must take the suffix without the dot and add the dot itself, so the call passes "pdf" rather than ".pdf".

Tests should cover the extension helper: "a" becomes "a.pdf", "a.pdf" and "a.PDF" stay unchanged, and "a.txt" becomes "a.txt.pdf". For the dialog, a test driving the window named "dlgExportarPdf" should check four cases. Cancel gives an empty result. A new name gets the suffix added. Choosing an existing file and answering No reopens the dialog with that path. Answering Sí returns the path. A second format going through the same routine would confirm that the routine really is generic.